The simulated board wastes work on every pin lookup. Asking for a pin's level copies and upper-cases the pin name each time, even though pin numbers nearly always arrive in upper case already. The capture and probe paths then look the same drive up a second time. The live pin view queries levels very often, so this overhead adds up. Lookups should be cheap for names that are already upper case. Each pin's level should still be reported exactly as it is today.

Today `PinLevel` takes a `const std::string&` and searches a plain `std::map<std::string, PinDrive>` with `Upper(pin)`, so every call copies. `CapturePins` already walks the drive map and has the `PinDrive` in hand, yet it calls `PinLevel` with the key, which copies and searches again. The probe callback is worse: it runs `count(Upper(pin))` and then `PinLevel`, so it upper-cases twice and searches twice. I'll give the map a transparent comparator, `std::less<>`, and name that type `PinDriveMap` so `FDrives` and the local in `LoadState` stay in step. With it, a `std::string_view` can be looked up directly. I'll split the work into a private `FindDrive`, which skips the copy when no character is lower case, and `LevelNow`, which applies the toggle from `Now()`. `PinLevel`, the probe and the capture then share these, and none of them does a second search.

`PinLevel` now takes `std::string_view`, so callers that pass a `std::string` still compile. The keys must stay upper case, which `DrivePin` already ensures, and `LoadState` probably does too, but that needs a look. Tests should cover three things: a mixed-case name still finds its drive, an unknown pin gives level 0 and a null probe result, and a toggling drive flips once per `ToggleMs` period.